Progress lines on the terminal print outside text as it arrives: the front door name, peer names and the gateway's refusal message. A newline or escape sequence in that text can end the line, move the cursor, or fake a new "client:" line. Control characters should appear visibly escaped, and all other text should stay unchanged.

When `server_name_for_host` rejects the front door name, `open_tls_front_door` pastes `door.name` raw into the "拼不出来" line. The punch status handlers do the same with `status.peer`, and `handle_refusal` does it with the gateway's text. Any of these can carry `\n`, `\r` or ESC, so one printed line can break in two or recolour the terminal. `quoted_form` already exists, but it adds quotes, backslash-escapes `"` and `\`, and rewrites every unprintable code point. That would alter Windows paths, quoted refusal messages and some ordinary characters. What I want is a narrower helper. It escapes only C0, DEL and C1, and writes `\n \r \t \0` in their short forms. I can pull the escape writing out of `quoted_form` so both functions share it.

Invalid UTF-8 is decoded lossily first, so a stray byte cannot hide a control character. Here I just wrap `door.name` and include `proto/text.hpp`. The same wrapping goes into the punch and refusal prints. Tests should cover several cases. Non-ASCII text, quotes and backslashes pass through unchanged. ESC, BEL, DEL and C1 become `\u{hex}`. A no-break space is left alone. Invalid bytes become U+FFFD, and a forged "client:" line stays on a single line.